The file manager service and the desktop previewer each carry the same code for firing a D-Bus call without blocking and running a failure callback if the call errors. Both copies should follow one shared behaviour, so a fix to one cannot leave the other behind.

Right now FileManagerService::callFileManager builds the method call, then wraps mBus.asyncCall(call, mReplyTimeoutMs) in a heap-allocated QDBusPendingCallWatcher. It connects finished to a lambda that runs onFailure only when the reply is an error and a callback was given, then calls deleteLater on the watcher. DesktopPreviewer::showFile repeats that block word for word. I'll move it into a free function, callWithoutWaiting, in the BusNames helpers next to busNameCanAnswer, since those already take a QDBusConnection and a timeout. It takes the bus and the message by const reference, the timeout, and the callback by value, and both call sites pass std::move(onFailure).

The QDBusPendingCallWatcher include then moves out of this file and into the helper. Behaviour should stay identical. An empty onFailure is still skipped, the watcher still cleans itself up, and the timeout is still mReplyTimeoutMs. A test should pin down that an error reply fires the callback exactly once, that a successful reply never fires it, and that a null callback is harmless.